Subtitle text that uses only one or two colours is rendered without an outline: the palette entry for the outline stays 0 even though a code is free. Such text should be outlined in the configured outline colour so it stays readable.

The colour-assignment test in the TextLayout suite currently expects an outline of 0 for plain text and for text with a single font-coloured span. That matches the present behaviour, where no outline is drawn in those cases. A subpicture has only four codes. With one or two text colours, one code is still unused, so the outline colour can go there. The three-colour case probably uses up every code, so I leave its expectation as it is.

Once the renderer is changed, this test has to move with it. The one- and two-colour cases should now expect 0x808080 in the outline slot, which is probably the outline colour the test sets up, while the main and second colours stay the same. Outlined glyphs make busier rows, so longer run-length lines are more likely. That is probably why the encoder now writes a line whole whenever its codes fit in the bit limit. The long-line raster tests should show that no row gets cut.